SEG-Y files from other software often use sample formats other than the 32-bit integer and IEEE float that this program writes: IBM float, 16-bit and 8-bit integers, 64-bit floats, unsigned integers. Today the reader rejects such files with "Ошибка в формате SGY файла!" and gives no reason. If one gets through, its samples come out as zero and its traces are located as though every sample were 4 bytes. The reader should accept every format the program can decode, in either byte order, and lay out traces by the real sample size. When it refuses a file, the message should name the format code that caused it.

Today DetectSGYByteOrder looks only at bytes 24 and 25. A 2 or a 5 in byte 25 means big-endian, and one in byte 24 means little-endian. Anything else is Unknown, and ReadSGYBinaryHeader then shows the bare format error with the stop icon. DecodeSGYSample handles only 4-byte formats 2 and 5 and returns 0 for everything else. SGYTraceOffset has an overload taking the binary header, which uses samplesPerTrace and the fixed 4-byte sample size. ReadSGYTraceSamples takes the header and a byte-order flag. SGYTextualHeaderText treats the textual block as 8-bit text. Everything assumes the file looks like one this program wrote.

Byte-order detection comes first. I keep the existing one-byte rule for codes 2 and 5 and check it first, because the program's own files have always been read that way and I do not want any of them to change meaning. For the other decodable codes (IBM float, int16, float64, int8, uint32, uint16, uint8) I also require the other byte to be zero. All of them are below 256, so a real code sits in one byte. Extending the looser one-byte rule to them would let a stray value in the neighbouring byte choose an order and a format by accident. Anything still unmatched is Unknown.

ReadSGYBinaryHeader decodes into a copy of the header. A file is a bad format if the order is Unknown or if SGYSampleBytes gives 0 for the decoded format code. Only on success do header and littleEndian change, so the promise that a bad format leaves both as they were still holds. To name the code when no order was found, I read it as little-endian when byte 25 is zero and byte 24 is not. Otherwise I read it big-endian, as the standard does. The message is built by a new helper that appends the reason on a second line only when the reason is non-empty. UnknownSGYFormatText supplies the wording. The enum comment for kSGYBinaryBadFormat has to say that the code is now reported.

Sample decoding and trace geometry now belong to a layout. I could keep passing header plus endianness and branch on the format inside ReadSGYTraceSamples. But trace offsets also depend on sample width, and both readers need the same offsets, so one layout value carrying byte order, sample size, trace count and offsets fits better. The header-based SGYTraceOffset overload goes away. The constexpr SGYTraceOffset and SGYFileSize stay, with comments restricting them to files the program writes. DecodeSGYSample and SGYTextualHeaderText leave this header for the samples and text modules, and the textual header becomes lines, with EBCDIC or ASCII handling. The QByteArrayView include can go.

Callers must follow. The zarno-cli headers command and SgyHeaderSource should open the file and read all headers through the shared file-level code. They take the trace count and offsets from the layout, not from tracesPerRecord, and they show the resolver's notes plus any refusal to read traces. The header viewer then joins the text lines. I still need to check every other caller of ReadSGYTraceSamples, DecodeSGYSample, SGYTextualHeaderText and the removed overload, probably the trace viewer and the conversion code.

Tests should cover the following. Each new code in both byte positions with the other byte zero gives the expected order, and the same code with a non-zero neighbour gives Unknown. Codes 2 and 5 still follow the one-byte rule. A detected code with no decoder, and an all-zero format field, are rejected, and the header and littleEndian stay untouched. The prompt text carries the code on its second line, and has no second line when the reason is empty. ReadSGYTraceSamples should read a 2-byte and an 8-byte format correctly at layout-computed offsets, padding past end of file with zeros.